Several crawl test files each declare their own copies of the same response header lists, such as the HTML and JPEG content-type headers, spelled out as vectors of string pairs. The copies are identical and drift-prone, and the long type name makes each declaration noisy. I want the common header answers to be defined once in the shared test support code and used from there by every crawl test that needs them. Headers that only one file uses can stay local but should be easier to read. Test behaviour must not change. Some long lines in these files also need reformatting.

Today this sources-crawl test file opens with four file-level constants: kHtml, kCss, kJpeg and kXml. Each is a std::vector of string pairs holding one Content-Type header, and each is passed as the header argument of a LoopbackServer route. At least one other crawl test file, the one about header answers versus GET, declares the same kHtml and kJpeg with the same values. So the same two header lists are written out in more than one place under a long, repeated type spelling.

The cause is simply that there has been nowhere shared to put route answers. The test support directory already holds loopback_server.h and gzip.h, so a sibling header, support/answers.h, is the natural home. It will hold a short alias for the header list type, which I'll call testsupport::HeaderList, plus the common kHtml and kJpeg constants. Each test file then includes it and pulls the names in with using-declarations next to the existing using testsupport::LoopbackServer. The route call sites stay as they are.

I could move kCss and kXml too, but right now only this file uses them. Sharing them would widen the support header for no gain. They stay local but use the HeaderList alias, which also makes their declarations short enough to fit on one line. If a second file later needs CSS or XML answers, they can move then. I also considered passing inline brace lists at every route, as the robots.txt and gzip routes already do for one-off content types. That works for rare types but would scatter the HTML and JPEG strings through dozens of routes, so a named constant is better for the common ones.

The things to watch are type compatibility and definitions. The route struct's header field must accept whatever HeaderList aliases. It has to be exactly the vector-of-pairs type the old constants had, or the brace initialisers and copies into routes could behave differently. The constants in the shared header are namespace-scope const objects, so they have internal linkage, and including the header from several test translation units is fine. A using-declaration for kHtml inside the anonymous namespace must also not collide with a leftover local definition. Every file that includes the header needs its local copy deleted in the same step. That covers this file and the header-answer test, and probably any other crawl test that declares the same constants, which I still need to grep for.

While touching the file I'll let the formatter reflow a few long lines. These are the pictures array, the @import string concatenation, the robots.txt and gzip sitemap route initialisers, and the EXPECT_NE find on the outcome rows. These are whitespace-only changes and the strings and values stay byte-for-byte the same.

No new test is needed, since this is a refactor of test fixtures. What pins it down is the existing suite. PicturesOfStyleSheetsAtThePageLevel, ImportsNestFiveDeepAndListedSheetsAreKept and SitemapsOfTheStartHost must still build and pass, and so must the header-answer tests, with the same requests recorded and the same outcome rows. If any route lost its Content-Type because of a wrong alias or a shadowed name, those tests would notice, because the crawler's decisions depend on these headers.